The probe and gene result tables get slow to sort once a design has tens of thousands of rows. Clicking a column header can stall the window. The order and the gene-name filter people get today are right, and they must stay exactly as they are. That means the same case-insensitive match on the gene name, and stable ties, so that sorting by gene after sorting by Tm leaves each gene's rows in Tm order. Sorting by no column must bring back the report's order. Only the speed should change. Selections and current cells should follow their rows through a sort.

Today CSnapshotTableModel is a plain table. rowCount returns Rows() when there is a snapshot, and each subclass (CProbeTableModel, CGeneTableModel) overrides data and reads its record straight from the view row. All sorting and filtering therefore come from a sort filter proxy over kSortRole. That proxy asks the source for two cells at every comparison. Each request goes through data, the role checks and the record lookup. With tens of thousands of rows, that is a great many calls per sort, and that is where the time goes.

I want to fetch each row's key once and then sort plain values. A faster proxy subclass with a cached lessThan is possible, but the cache would have to be invalidated on every snapshot and column change, and the proxy still does its own mapping on top. I think it is cleaner for the model to own the shown rows. The base class keeps m_vShown, a list of report-order row numbers in view order, together with the sort column, the order and the filter text. data maps the view row through m_vShown and calls a new pure virtual Cell(iRow, iColumn, iRole) that works in report order. The subclasses' data bodies turn into Cell with the index unpacking removed. The model also overrides sort and adds SetGeneFilter.

Matching the proxy is the whole requirement, so I need to be careful with each rule. The filter keeps the rows whose column-0 DisplayRole text contains the string, case-insensitively, and an empty string keeps every row. Sorting is stable and works from the current m_vShown order. For descending order I compare keys[b] < keys[a] rather than reversing, so ties still keep their prior order. A column of -1, or one out of range, sorts m_vShown back into ascending report order. A column's sort keys are all doubles or all strings, so I check the type on the first shown row and then sort a vector of double or QString keys. A small SortRowsByKey template over a std::function fetches each key once. I size that key vector by Rows() and fill it only for the shown rows. An empty shown list falls to the string path and does nothing.

Persistent indexes need care. A filter change or a new snapshot can drop rows, so those filter and re-sort between beginResetModel and endResetModel. A sort keeps the same set of rows, so it should move selections rather than clear them. In sort I emit layoutAboutToBeChanged with VerticalSortHint and record each persistent index's report row. After the sort I build an inverse map from report row to view row and call changePersistentIndexList before layoutChanged.

Since rowCount no longer checks m_snapshot, Rows() has to cope with a null snapshot. CGeneTableModel::Rows returns 0 when there is none, and CProbeTableModel::Rebuild returns early so m_vRecords stays empty. Rebuild's comment should say it may be called with no snapshot. The number formatting include also moves to model/number_text.h, to follow where that header now probably lives. The views that set up a proxy probably still need to be rewired to call the model's sort and SetGeneFilter directly. I still need to check those call sites.

The test should pin equality with the proxy rather than some order I decide on. I would build each model alongside a twin source wrapped in a QSortFilterProxyModel with kSortRole and case-insensitive filtering. Then I run a chain of sorts from the last column down to -1 in both orders, comparing the full table contents after every step so that stability across steps is checked. Next I apply a few filters ("FAMA", "b2", and empty) on top of a descending Tm sort. A benchmark comparing the two approaches would confirm the speed gain.